Today an INSERT that supplies an explicit non-NULL value for a timestamp column succeeds and stores the supplied value. SQL Server 2000 stamps timestamp columns itself and rejects such statements with error 273, severity 16. We want the same refusal, with the server's message and no row written, so that applications see the behaviour they would get on the real server.

In runInsert, once the target columns and source rows are resolved, the only check is that each source row's width matches the target list (error 213) unless DEFAULT VALUES is used. After that it goes straight into resolving the database and inserting. Nothing looks at the target column types, so a timestamp column takes whatever value the caller gives it. I'll add a pass right after the width check and before any row goes in. It walks every source row, pairs each value with its target column by index, and throws SqlError 273/16/1 with the SQL Server text whenever the column's type is TypeId::Timestamp and the value is not null. Doing it over all rows before the insert loop means a multi-row VALUES list or an INSERT…SELECT fails as a whole and does not leave earlier rows behind.

NULL is still allowed. DEFAULT probably reaches this point as null or leaves the column out, which should be confirmed. I bound the index by both targets.size() and source.size(), since DEFAULT VALUES skips the width check. Tests should cover: a literal into a timestamp column gives 273; NULL is accepted; and in a multi-row insert where a later row is bad, no rows are inserted.